The LFO's per-step routine costs more than it should on its most common path. Every step it re-wraps an offset phase, tests and advances the delay ramp, and calls the wave through a shared path, even for an LFO with no phase offset whose delay has long finished. That cost is paid per voice, per block. I want this steady case to run noticeably cheaper while every output value stays bit-for-bit the same, including the sign of a zero depth's output. That must also hold while the ramp arrives, the depth changes and blocks are split.

Today the per-step loop in Run does the same work for every step whatever the LFO's state. It advances the phase with wrap(phase + step), wraps phase + offset again, evaluates the wave, and applies the delay ramp and depth. withWave picks the wave once, but for the six fixed shapes it passes the plain functions sine, triangle, sawUp and so on. Those probably decay to function pointers of one type, so the generic lambda is likely built once for all of them and calls the wave indirectly. Separately, rise comes from delayStep whenever the LFO is shared, and that needs a division even after the ramp has reached 1.

I want two things to be cheap. First, I will wrap each wave in its own lambda, so that each has its own type and every loop is compiled with the wave inline. Second, I will split a steady stretch into two loops. When offset == 0.0f, adding it (+0 or -0) to a phase in [0, 1) leaves the phase as it is, and wrap returns it unchanged. When the ramp already equals 1, multiplying the wave by it gives the wave back. So for a steady stretch I can run the phase recursion alone into a local array sized k_controlRowSteps, then compute out[s] as waveOf(phases[s]) times a gain, with no dependency chain through the wave. The gain is depth for the shared form and 1 otherwise. Afterwards p takes the last phase and value takes out[end - 1], so the state the routine writes back matches what the stepped loop would leave. I will also compute rise only while v.delayRamp < 1.

I prefer this to reshaping the general loop because the general loop still has to handle offsets and a moving ramp. Keeping it untouched as the fallback limits the risk. The steady condition is offset == 0 together with either not sharedForm or ramp == 1, checked once per call. I also guard on end > first so that out[end - 1] is never read on an empty stretch. The exact order of multiplications in the stepped path still needs a look. The steady path must produce the same bits, and the zero-depth case before the mod wheel moves matters here because the sign of zero has to match. The random wave also goes through the steady path, so I need to confirm that its state updates do not depend on being interleaved with the phase steps.

To make that comparison possible, I will add a process-wide switch, setSteadySteps and steadySteps, on the LFO class and declare it in its header. It is backed by a relaxed atomic bool that is on by default, so a test can force the stepped path. No caller needs it in normal use.

The test should render the same scene twice, once with the switch on and once off, and compare the values by bit pattern rather than by tolerance. It should cover each fixed wave, shared and single forms, a free rate and a tempo sync, and a delay that fades in. It should include a zero depth from the mod wheel that then rises, and runs split into sub-blocks. It should also check that the series is long enough to mean something.